When a trend recomputes an option at a new irrigation efficiency, it takes the gross water from the session's current efficiency. It should use the efficiency that option was computed at. A field should remember its own efficiency so that costs, gross irrigation displays and exports stay consistent with the option.

The efficiency trend (id 3 in the header comment of UpdateOption) rescales Depth as Depth / s.IrrigationEfficiency × value / 100. It reads the efficiency from the session, not from the field. Take an option from a variable-trend step at 60 % while the last run used 80 %. Recomputing it at 95 % divides by 0.8, so the gross water is wrong. The printer, the summary table and the cost code also divide by the session's efficiency, so an option's gross depth depends on whatever the session holds now. I will let each field keep an optional IrrigationEfficiency and fall back to the session's value when it has none. Copy must carry the efficiency along. The option's gross depth and the new efficiency then stay together.

In the trend update, the field's gross depth is scaled by value/100 and the efficiency is stored on the field. The header comment needs to describe this. Production and irrigation costs take the field's efficiency. A zero efficiency still raises NonFiniteResult. Tests should check that the 60 % option recomputed at 95 % keeps its gross depth (2.5 and 10/3) and gets the right net depth. A field without its own efficiency should still use the session's.